When a level starts, the playing skin is still decoded on the spot, on the window's thread. That happens even though the level's own picture is already decoded ahead on a worker thread while the prompt shows. Level start should be immediate. The skin should arrive ready together with the level's picture. A skin that cannot be decoded should still leave the level playable on a black ground.

Today the level picture loader's request carries only the level's path, type and grid size. StartLevel copies out the playing skin and calls ComposeLevelScreen. That function then decodes the skin synchronously through Parts.LoadPicture before View.ComposeLevel runs, so the prefetch saves the level picture but not the skin. I'll give the request a skin path and type, with an empty path meaning no skin. The result gets a Skin image kept at its own size, null when none was asked for or decoding fails. Load decodes it with the same abandon flag, so a given-up request stops both decodes. The request's defaulted equality then covers the skin, so a changed skin makes a stale prefetch mismatch.

The flow side has to match. PictureOf takes the playing skin. The copy-out of the skin moves into PrefetchLevelPicture and into the non-prefetched branch of BuildPictureCells, because copying out is what names the files. BuildPictureCells hands the skin back to StartLevel, which passes it to ComposeLevelScreen. The header comment should say the skin rides along. The test should check that the skin arrives at 600×400 beside a good level picture, and that a missing skin file leaves Decoded ok and Skin null.